Alt-U, the monthly values and dollar tool, does not open on the number fields of the entry forms where users need it. This includes the exempt and exclusive income forms (items 31 and 32), the capital-gains window, the sale forms, balance and donation. Users want Alt-U to work on those forms, and only on those forms, so they can fill monthly amounts without working them out by hand.

At present the form runner binds the editor's keys with no per-form choice for this tool. Nothing in a FormDef says whether Alt-U belongs on that screen, so the tool cannot be offered on the forms that take monetary figures and kept off the others. I want FormDef to carry a monthly_tool flag that defaults to false. FormRun::run binds Alt-U to monthly_tool(ctx_, e, screen_, rec_) only when the flag is set. I prefer a declared flag over matching item numbers inside the runner, because each form's definition already lists its own behaviour, such as on_enter, lists and repeat.

In this file I set the flag on the exempt form, the gain window and the exclusive form. The same goes for the sibling definitions: rural result, balance, calculation, the sale forms (including the shares variant returned for kind 3), spouse and donation. A test should check that Alt-U opens the tool on a flagged form. It should also check that Alt-U does nothing on an unflagged form, where the flag's default is false.